Writing pictures draws each list one after another, which is slow for projects with many lists. We want the odd-numbered lists drawn on a second thread while the main thread draws the even ones. Both threads then look names up in the same name table. Today that table is documented as single-threaded, and its lookup cache makes concurrent lookups a data race.

FindFolded keeps a small cache, recentFolded_, that is mutable and indexed by RecentSlot of the spelling. Each lookup reads a slot and, after a miss that finds a name, writes the found number back into that slot. Because the lookup is const, it looks harmless, but it writes shared state. Two threads calling FindFolded on one table at the same time race on those plain NameId entries. The slots array and spellings_ are only read during lookups, so the cache is the only place where lookups conflict. Adding names stays single-threaded.

I could lock around the cache or drop it. Instead I make each slot a std::atomic<NameId> and use relaxed loads and stores. That is enough because the cached number is never trusted on its own: I compare its stored spelling with the one asked for before returning it. If another thread overwrites the slot, the worst outcome is a miss, which falls through to slots_. I load the slot once into a local so the check and the returned value agree. An atomic array cannot be filled with fill(), so the constructor stores kUnknown into each slot. The header comment also has to say which lookups may run together. A test should run FindFolded from several threads on names that land in the same slot and check that every result is correct, ideally under a thread sanitizer. The other lookups named as concurrent (Find, Spelling, Folded) still need a look for hidden writes, since recent_ stays a plain array.